Choosing the continuous c(M) distribution puts the distribution's own Lamm grid size in place of the user's setting. Returning to another model should give back the user's grid size and the size in use. The distribution's own size, as last left, should also come back.

Today CmContinuousCMModel copies ls.feGridSize into st.savedLammGridSize and then always installs st.distributionGridSize. Nothing records the size in use that it displaces. Nothing records the grid size the distribution had when the user left it either, so the distribution always starts from the default. The model flags already carry GridSizeOverridden, and ClearSwitches preserves it. I will keep the replaced setting, the replaced in-use size and the distribution's last size as fixed-width integers next to it, so they travel with the model switches. ClearSwitches must carry all three over too, or clearing switches would lose them. A DistributionGridSize of 0 means nothing has been left yet, and then the default applies. The reset that runs earlier in that command probably has to give back a size replaced before. The restore path in the model code still needs a look.

The round-trip test should record each model's Lamm grid setting. After every trip away and back, it should expect that setting again, together with the same checked menu items.